The same first-clipping-key binary search is written out twice. One copy is a template in the AVX2 code, and the other is hand-rolled in `FirstClippingSample` with `int` keys. The search should exist once, shared by both callers with identical results, so that a fix or a subtle edge case never diverges between them.

Today a template `FirstClippingKey` sits next to the AVX2 lane helpers. `FirstClippingSample(factor, end)` repeats the same logic by hand in `int`. That copy computes `step` from the sign of `end` and returns `end + step` when `end` does not clip. Otherwise it bisects between a quiet bound of 0 and `end` until the two are one step apart. I plan to move the template into this shared header, which probably both files already include. I also plan to carry over the monotonicity remark, since it justifies the search. The template works in `std::int64_t`, so the header needs `<cstdint>`.

`FirstClippingSample` then becomes a call to the template with a lambda. The lambda multiplies a double-converted sample by `factor` and checks `ClipsTruncated`. The result is narrowed back to `int`. That is fine because the result lies between 0 and `end + step`, and `end` is an `int`. One behaviour holds: the old `middle * factor` multiplied an `int` by a double, so the result is the same. One edge changes, though. `end + step` is now computed in 64 bits, which avoids overflow when `end` sits at the `int` extreme, but the cast to `int` still wraps that case. Tests should pin positive and negative `end`, the no-clip return of one past the bound, and clipping at the first step.